The check that decides whether text read from a rendered image clearly matches one candidate is miscalibrated. Short labels with only a couple of stray pixels from neighbouring drawing can be rejected, while long texts tolerate up to a fifth of their ink as mismatch. The threshold should track how same-face rendering actually differs.

Today `isClear` accepts a reading when the ink is positive, the mismatch is at most a fifth of the ink (`mismatch * 5 <= ink`), and the runner-up misses by at least two more pixels. For a small glyph set this is very tight: with ink under ten, even one or two stray pixels from something drawn beside the box can make a correct reading unclear. For a large one it is generous: with ink of fifty, ten wrong pixels still pass, which is a whole stroke. Text drawn by the same renderer in the same face should match its candidate except for a few neighbouring pixels, while a text outside the candidates misses by strokes. So I want an absolute floor plus a smaller ratio: mismatch at most `std::max (2, ink / 10)`. The integer division floors, and the floor of two covers short texts. The runner-up margin stays as it is.

The remaining limit is that a text differing from a candidate only in a small part of one glyph can still read as that candidate. I document that in the header comment so callers know their candidates must cover everything that can be shown there. Tests should pin down that a tiny ink with two stray pixels is clear and three is not, and that a large ink with mismatch near a fifth no longer passes.